The ExecutionEngine test that checks an overrun is not made up in a burst is flaky. It counts executions closer together than 5 ms as "back to back", and that fails whenever the thread simply wakes late, even though no catch-up happened. The test should fail only on a real burst of missed cycles, not on ordinary scheduling jitter.

Right now the test waits for 12 on_execute calls. It then checks each gap between neighbouring executions from index 4 to 11, and any gap under 5 ms counts as back to back. The assertion requires zero of these. On a loaded machine, one late wakeup followed by a cycle on schedule produces a short gap, so the test fails with no catch-up behaviour at all. Pairwise gaps are the wrong thing to measure. A burst means many cycles squeezed into a short window, not one short interval.

My plan is to count how many executions fall within 50 ms of executed[3], the cycle right after the overrun. The period is 10 ms, so on-period running gives about 6, while making up the 20 missed cycles of a 200 ms overrun would give far more. A threshold below 10 leaves room for jitter but still catches a burst. To be sure the window is filled, I'll wait for 30 executions instead of 12. I'll add a comment to the test stating these numbers.